The image-file helper that reads and decodes a configuration image lives only inside the command-line tool, so the new editor window cannot open images the same way. Make opening an image a shared operation that both use. Errors should name the file, and the wording should be consistent and capitalised.

Today the command-line tool has a static openImage that calls readFile with ImageReadSize and runs decodeImage. It reports failure through an out-parameter, using messages like "cannot read %1: %2" or a too-short message giving the byte count and ImageSize. The editor form is about to arrive, includes imagefile.h, and probably needs the same read-and-decode step. Copying the logic there would let the two paths drift apart, so I'm moving it into the imagefile module. It becomes openImageFile, which returns a small struct holding an optional Configuration and an error string instead of using an out-parameter. That lets callers test opened.config and pass opened.error along. imagefile.cpp now has to include image.h for decodeImage.

I'm also unifying the capitalised wording. Open failures now say "Could not open %1: %2". In the tool, encode's messages become "Could not read" and "Could not save". decode and show switch to the new function, and show binds a reference to opened.config so the rest of its body stays as it is. The tool test that decodes "." has to expect "Could not open" rather than "cannot read". The too-short path is unchanged and should still report the actual size.